When a reading is typed into the key buffer while one of the program's own windows, boxes or menus is active, the keystrokes operate the program itself. The reading should not be typed then, and the status line should say why. Also, the padding blanks the list uses for alignment should not be typed along with the number.

TypeIntoKeyBuffer converts the text with ToSettingSeparator. After the early-return branch, it turns the whole string into code points and sends each as a keystroke, pausing by KeyBufDelayTimeMs. Nothing checks where the keystrokes land. If the main window, the Tests window, a box, a file dialog or an open menu has focus, the digits and the separator go to our own controls. The text also carries the leading and trailing blanks the list pads with for alignment, and the receiving program gets those blanks as keystrokes too.

I'll ask the window port through a new OwnWindowActive query. The Qt port answers from the active window, the active modal widget and the active popup widget. The default and stub ports answer false, and the test double gets a settable flag. When the query is true, I set the status text to a translatable message and return without sending anything. Before sending, I strip only spaces from both ends, and an all-blank text types nothing. Tests should pin down three things: nothing is sent while the flag is set, the message is the status text then and has a German translation, and padded text arrives as the bare number.